The print record file can hold far more jobs than the store ever writes, because another program or a hand may have written it. Today the whole file is decoded at once. Only the newest thousand jobs should be read. An oversized file, or a pipe in its place, should be set aside rather than read or waited on. Temporaries left by killed writes should be cleaned up on the next add.

Today `load` decodes the whole content into a vector of `PrintRecord`. A file holding many thousands of jobs is fully materialised, only to be cut down to `kMaxJobs` later. I want to decode element by element instead. First I check that the content has no syntax error and is an array; otherwise it counts as damaged, unless it is empty. Then `forEachElement` decodes entries until `kMaxJobs` are kept. Any failing entry among those marks the file damaged and yields nothing. The entries are newest first, so the ones left unread are the oldest, and a bad entry past the limit goes unnoticed.

The size and pipe refusals probably come from `readFile` now, and its error should lead to the set-aside path; that still needs a look. In `AddPrintRecord` I remove leftover temporaries, but only while the file lock is held, since a concurrent writer would otherwise lose its file.

Tests should pin down these cases:
- 5000 jobs read back as exactly a thousand, 5000 down to 4001.
- An over-limit file lists empty and is set aside once on the next add.
- A pipe answers without blocking.
- Only this store's temporaries are removed.